Temporary copies in an output folder become readable with the usual mode (0666 less the umask) as soon as they are closed. While they wait for their rename, more users may read them than may read the file they will replace. The cleaner of stale temporaries also trusts any folder: where other users may rename entries, one of them could give any of my files a temporary's name and have it swept. It also locks the folder itself, while runs now hold a lock file inside it. Separately, a held name of "/" shows with a doubled slash.

Today `TempFile::close` runs `fchmod` to `0666 & ~ProcessUmask()` right after the flush and optional fsync. A copy sitting closed in a shared output folder is therefore as open as any new file, whatever the mode of the file it will replace. `commit` only calls `take_attributes_of` when an existing regular file differs from the copy in mode, owner, group or access list. I want the copy to keep the 0600 that mkostemp gives it until `commit`. There a replaced file still passes on its attributes, since a 0600 copy differs from a 0640 original and triggers the copy. A new file takes the usual mode only at that point. I split the open-and-check-identity part of `take_attributes_of` into a helper so both paths use it. A flag records when the mode is already settled: after `take`, where the renamed source keeps its own mode, and after `take_attributes_of`.

`RemoveStaleTemporaries` works by path throughout. It opens and `flock`s the folder itself when not held, reads it with `opendir(dir)`, and opens lock files and candidates with `JoinPath(dir, name)`. It removes them through `lstat` plus `rmdir` or `unlink` on the same path. Runs now hold the folder's lock file (prefix + "lock") rather than the folder, so a shared lock on the folder no longer keeps the cleaner away from a writing run. I open that file read-only with O_NOFOLLOW and O_NONBLOCK and share it. If it is missing (ENOENT), no run holds the folder and the sweep goes on. Any other failure, or a busy lock, means stop.

Working by path leaves every step open to a folder whose entries change between lookups. So I open the folder once and do everything relative to that descriptor: `fdopendir` on a dup, and `openat`, `fstatat` and `unlinkat` with AT_REMOVEDIR for folders. `RemoveHeldLockFile` still wants a path, so I build it from `DescriptorPath` of the folder. Even with a pinned folder, a user who may rename entries in it could give one of my ordinary files a temporary's name. So the sweep happens only in a directory owned by me or by root that no group or others may write unless it is sticky. A candidate must also be mine and carry exactly the temporary folder or file mode. The header describes those modes; where the constants are defined, and that mkostemp's 0600 matches the file one, still needs a look. A file that already took attributes and was then orphaned no longer matches, and it stays. That is acceptable, since only provable leftovers should go.

The folder's own lock file is also a leftover when a killed run left it. I remove it only through the descriptor I share, so that no second open of it competes with my shared lock. The lock-file loop gets the same owner, regular-file and zero-size checks as before, factored into one lambda used for both.

In `ShownText`, a held name that maps to "/" followed by a slash in the text gives "//". When the replacement ends in a slash and the next character is one, I skip that character, in the same way the "." case already consumes its slash.

Tests should pin down several things. A copy stays 0600 until commit, then becomes the usual mode when new, synced or not, and the replaced file's mode otherwise. The sweep leaves everything alone in a group-writable non-sticky folder and in one owned by another user. It leaves a temporary-named file of another mode, and it removes a free folder lock file. It stays away while a run holds that lock file, as the updated test child now does by creating `.qvbconv-lock` and locking it. A name under "/" shows with a single slash.